The benchmark's summary labels describe the colouring pass as "computed+applied" and the open step as producing a "coloured, outlined doc". The colouring it times is probably no longer the whole document but what is seen. The labels should say so, so the figures are not misread.

In `measure`, the summary prints one line per timed step, except that the last run's read, load, colour and outline times share one line. Two labels are now probably misleading. "colouring pass (computed+applied)" suggests styles are computed and applied across the whole text. "open to coloured, outlined doc" suggests a fully coloured result. The colouring it times now probably covers only what is seen, in the same spirit as the outline tree, which now makes its nodes lazily. I want to confirm that in the colouring code before committing to the wording. If so, these labels overstate the work, and someone comparing runs could read the numbers as full-document colouring.

I change only the label text, to "colouring pass (what is seen)" and "open, colour (seen), outline". The timings, the ratios against `setText`, the wide-text line and the "last run" breakdown keep their current format. The "colour styles (computation only)" line already says what it measures, so it stays. No test covers printed output. The only check is reading the printout by eye to see that the figures still line up under the other lines.